Only a repair keeps values worked out from its lines. A trip's totals over its expense lines and its delivery lines go stale whenever one of those lines is stored or deleted. Trips should have those totals worked out again from their lines too, just as repairs do.

Today declare() returns a single KeptValues entry, REPARACIONES over PIEZAS. That entry sums the child lines and writes the repair's figures, and it also copies date and unit down to the lines. Nothing ties VIAJES to GASTOSVIAJE or ENTREGAS, so those totals are never kept. I mean to declare two more relations, both linked on VIA:REFERENCIA, for expenses and for sales. Each one says which line field sums into which trip total and points to a work-out function. Storing a trip should not work out its totals again the way a repair does. So I give each relation a parentWritesWorkOut setting: followStored skips the work-out when it is off, and the line side still does the work. While I'm in there, sumWhere can hand back Decimals directly, which removes the scaled-integer conversion.

The test in this file has to change. It asserted exactly one relation. It should instead pin down the full ordered list of three, each with its parent, its child, and whether it is worked out both ways or only from the lines.